Every time Corvel starts, its main window opens maximised and filling the screen. It ignores where the user left it last time. The application has no window icon, and Qt's own dialog texts appear in English instead of Chinese. The window should reopen with the size, position and maximised state it had when last closed, and be maximised only on first use. The program icon should be set, and the built-in texts should be in Chinese.

Right now main() takes the primary screen's available geometry, applies it to the main window, and then calls showMaximized(). The geometry step is there because without a window manager a maximise request does nothing. The result is that the saved layout never matters. I want to move placement into the main window through one call, showAtStart(). The window can then restore its last geometry and maximised state, and fall back to maximised on the first run. The QScreen logic and its include leave main(). The main window will probably also need closeEvent and changeEvent to record its state, and it probably has to keep the first-run fill-the-screen step for the no-window-manager case.

Before the splash and the shell start, I set the application window icon from programIcon() and install the Chinese translations. That way every dialog, splash included, picks them up. The test runner should install the same translations. Its settings should go to a temporary INI folder so that saved geometry never touches real user settings. Tests should cover two cases: the first run comes up maximised, and a second run restores the saved geometry and the maximised flag.